The console audit lists every page under every finding. On a large site, a missing description across a thousand pages, or one title shared by most of the site, prints a wall of names that buries everything else. The console should name only the first few pages of each finding and say how many more there are. That count should be written in French style, with a no-break space grouping thousands, and should point the reader to --rapport. The HTML report must go on naming every page, and the console's output must stay unchanged unless a limit is asked for.

Today AuditText goes through each finding's lines and, for each line, writes its before text, every page in line.pages joined by commas, then its after text. No limit applies. A finding line can hold one page, as for a missing description, or many, as for a title shared by several pages. So a "page" budget has to be counted across lines and not per line. AuditOptions has nowhere to say how many to name.

I'll add pagesNamed to AuditOptions. Its default is the maximum size_t, so callers that pass nothing get the full list as before. I'll count pages named per finding. When the count reaches the limit before a line starts, I write one closing line, "… et N autres (voir --rapport)", where N is the number of lines left, and stop. When a line has more pages than the budget has left, I cut it and append "… et M autres" inline. Then the remaining lines are counted on the next pass. I could simply cap the number of lines, but that would let one shared-title line still print a thousand names, which is the worst case. The count goes through FrenchDigits with a no-break space rather than the narrow one, because console fonts show a box for the narrow space. A small More helper handles the singular "autre" for a count of one. AuditHtml ignores pagesNamed, so the report stays complete.

The edge cases are these. A finding with exactly pagesNamed entries must print no ellipsis at all. The check comes before reading each line, so it only fires when lines remain. A finding with one extra entry gets "et 1 autre". The subtraction pagesNamed - named never underflows, because named never exceeds the limit. With the default limit the arithmetic stays harmless. The caller that prints the console report probably needs to set pagesNamed to 10, and that still needs a look.

The test builds 1,012 pages with no description, the first eleven also without keywords. The first 1,010 share one title and the last two share another, and ten pages are refused. With the limit at 10 it checks the ten named lines followed by "et 1 002 autres" with a no-break space, and the singular "et 1 autre". It checks the shared-title line cut after ten names with "et 1 000 autres", followed by a counted remaining line. It checks that the refused list ends cleanly on r10 with no ellipsis. It also checks that the default AuditText names p1012, and that the HTML output is identical with and without the option.